Picture results are built and written as base64 text even though the page image starts out as PNG bytes. Large view answers spend time and memory on extra copies of long strings. Picture results should be able to hold their raw bytes and still reach MCP clients as valid base64 JSON.

Today a picture in a ToolResult is an ImageContent whose data field is already a base64 string, and these route tests decode that field to get back a PNG file. I am changing ImageContent so that it can carry the PNG bytes themselves and hand out base64 on demand through a base64() accessor. Results can then be serialised by appending the encoding straight into the output line instead of building an intermediate string. Because the field no longer has to be text, every test that reads .data has to call .base64() instead. That covers image_file and the repaint-hook test in this file, plus the other test files that decode previews. I could keep data as the string and add a separate bytes field, but then two representations could drift apart, and callers would still pay for the copy.

The risky part is the serialiser that appends into a growing buffer. A reallocation in the middle, or a miscount of the padding, would corrupt lines. Tests should pin down three things. First, append_base64 must keep the existing prefix and add exactly (n+2)/3*4 characters, whether capacity is short, barely short, or ample, and including n of 0, 1 and 2. Second, a byte-backed result must serialise to the same JSON as one built from text. Third, many view answers of different sizes written back to back must each parse as whole JSON whose data field equals the picture's base64.